The paper choice helper keeps its own copy of the dialog pointer. The caller hands it in on attach, and detach clears it. Every method then checks that pointer and quietly returns a default when it is missing: zero media, no thickness, false, or nothing done. The pages around it no longer hold such pointers and get their dialog from the host instead. The helper should reach its controls the same way, so there is only one source for the dialog and no separate copy that can go stale. A missing dialog should not show up as plausible-looking empty values.

Right now `PaperChoice::Attach(Dialog&)` stores `dialog_`, builds `media_` over `IDC_MEDIA_TYPE` from it, and resets `class2_`. `Detach` resets `media_` and nulls `dialog_`. Nearly every member starts with `if (!dialog_) return …` and then goes through `dialog_->`. `SelectedMedia` and `PlatenGapValue` give 0 when detached, `MediaAllowsStart` and `HasThickness` give false, and `Thickness` gives 0. `BuildMediaList`, `ApplyMediaRule` and `ApplyThicknessRule` do nothing. `MarkItems` and `OnMediaCommand` fold the pointer check into their other checks.

The pages that own this helper are moving away from stored dialog pointers. They get to their controls through `GetDialog()` and `Window()`, which return a reference, and their init hooks become plain `OnInit` overrides that call the base first. A helper that still keeps a private `Dialog*` is the odd one out. It is a second copy of something the host already knows, and it has to be kept in step by hand through Attach and Detach. The null guards also hide ordering mistakes. A call that comes before attach comes back as "no media selected" or "no thickness", when it ought to be treated as a bug.

So I'll drop `dialog_` completely. `Attach` takes no argument and builds `media_` over `Controls()`, and every `dialog_->X` becomes `Controls().X`. I take `Controls()` to be a reference-returning accessor to the owning page's dialog. I still need to check where it comes from and that it is valid for the whole time the helper is in use. I thought about keeping the pointer and adding asserts, but that keeps the duplicate state this cleanup is meant to remove. I also thought about passing the dialog into each call, but that spreads the parameter across every caller. One accessor matches what the pages now do. I keep the `context_.media` checks in `MarkItems` and `ApplyMediaRule`, and the `media_` check in `OnMediaCommand`, because those are about data, not the dialog.

The edge cases are ordering. After the change, the value methods no longer fall back to defaults when nothing is attached. `SelectedMedia` and `MarkItems` dereference `media_` directly. Before, that was only reached once `dialog_` was set, which meant Attach had run. So I need to look at every caller and make sure none of them reaches these methods before `Attach` or after `Detach`. Page destruction and early command routing are the likely places. If any caller does, it needs its own guard, or `media_` needs checking at that point. The logic itself does not change. Thickness is still normalised between `kMinThickness` and `kMaxThickness`. The platen gap combo is still disabled when the text is empty. The narrow gap item is still added only when thickness is at most `kNarrowGapUpTo`. The first-default choice still depends on whether the media selection is non-zero.

Elsewhere, the callers of `Attach` have to stop passing a dialog. The `Controls()` this helper uses must not be confused with the pages' own `Controls()`, which returns a span of `PageControl`. Whatever provides the helper's accessor needs to be wired to the right page dialog. The page-side renames (`OnSettingPageInit` and `OnValuesTabInit` folded into `OnInit`, `OnOwnTabCommand` becoming `OnTabCommand`) happen alongside this and need to stay consistent.

Tests should pin the behaviour that is supposed to survive. After attach, `BuildMediaList` puts the first-media text at index 0, then only media the table knows, and selects index 0. `MediaAllowsStart` is true for selection 0. Choosing a media fills and locks the thickness field and selects the zero-data gap item. Clearing the media unlocks and empties the thickness field and disables the gap list. `OnMediaCommand` returns false when the guard puts the earlier selection back. `PlatenGapValue` uses the selected item's value whenever it is positive.